When the stock_us_daily source fails, its error messages repeat the upstream exception's text verbatim. That text often echoes the stock code the caller passed, and it can hold line breaks or other control characters. A caller's code or an upstream message can therefore start a fresh line in our logs and in the RuntimeError we raise. The code itself is already shown quoted, so this is the only gap. Every error message this source builds, including the one for date-range filtering, should keep the upstream text readable but escape unprintable characters. A very long code should appear shortened, the same way the code is shown elsewhere.

Today each branch of the error handling in call_upstream builds its message with fstr. The branches are TypeError, AttributeError, KeyError, IndexError and the catch-all. cut_on_column builds its message the same way. The stock code goes in through rt::shown, which quotes it, but e.value() is concatenated raw. A KeyError or a pandas error will often name the code, and if the code holds a newline or other control character, the raw text carries it straight into log_text, log_exc and the message handed to rt::raise_from. The repr on the code stops the caller's text from starting a line of its own in one place, and the echoed error text undoes that.

I won't wrap e.value() in rt::shown. That would quote the whole upstream message and could truncate it, which makes ordinary errors harder to read. Instead I'll route every repetition of source error text through rt::shown_within(e.value(), {stock_code}). It takes the str of the exception value. Where the code is a str longer than kShownLength, it replaces each occurrence of the code with its shown form. Then, only if the result is not printable, it escapes each unprintable character using that character's repr without the quotes. A plain message comes back unchanged. A short code is left in place, but any control character inside it is still escaped.

Edge cases follow from that design. A non-str stock_code is skipped for replacement, and escaping still applies. A long code that appears twice in the text is shortened each time. The message keeps type_name(e) and the trailing hint sentences as they are.

The same treatment belongs in the yfinance and stock_us_hist downloads and in the manager's named and automatic paths, which pass both c[1] and the normalised code. The manager's header comment should say that source error text is shown escaped. Tests should check three things. A code containing "\n" that upstream echoes in a KeyError yields a message and log line with no real line break. A code longer than kShownLength shows up in its shortened form inside the message. Printable upstream text passes through unchanged.